In the file info window, choosing another item from the item picker while edits are still pending switches right away. Those edits belong to the item that was showing, and they are either lost or end up attached to the wrong item. Before switching with unsaved edits, the window should ask whether to apply them to the current item, discard them, or cancel and stay put. Choosing the item that is already shown should do nothing. Switching with no pending edits should stay immediate.

Right now `changeSelectedPath` checks the index against `pickerPaths_` and then fires `SelectedPathUpdated` for that path. It never looks at the state. So with `changes` non-empty, the window moves to a new item while the edit map stays as it was. The edits were made against the old item, and moving silently is the bug. It also fires when the user re-picks the item already shown, which is pointless.

My plan is to read the current `InfoWindowState` from the reactor. I return early when there is no reactor, and also when the chosen URL equals `displayedPath()`'s URL. With no changes pending, I keep the old direct fire. Otherwise I run a three-button warning alert that names the shown item's filename. Apply fires an `ApplyAndSelect` event carrying the chosen path. I use one event instead of firing apply and then select separately, because the state handles both in order and the apply result is tied to the item it wrote. The related state work uses `indexOf(e->item)` and only clears the edits that were applied. Discard fires `SelectedPathUpdated`, which leaves `changes` to whatever that handler does, and this still needs a look. Cancel has to put the picker back, since the combo box has already moved. I reset it to `state.displayed` when that index is in range of the picker's count.

The alert goes through an `AlertPresenter` held in `alerts_`, injectable via `setAlerts` and defaulting lazily to `QtAlertPresenter`. That lets tests script the answer. Tests should pin these down: picking the same item fires nothing, a switch without edits fires `SelectedPathUpdated` and shows no alert, Apply fires `ApplyAndSelect`, Discard fires `SelectedPathUpdated`, and Cancel fires nothing and restores the picker index.